The BGRA to YUV 4:2:0 conversion that feeds the video writer runs one pixel at a time. For the writer's usual 720×540 to 720×576 or 720×480 pass this is slower than it needs to be. On processors with AVX2 it should handle many pixels per step, and every other processor should keep the current path. The fast path must produce exactly the same bytes as the portable one, so output never depends on the machine. We also need a test that proves this across awkward widths, padded strides, extreme channel values and several height ratios.

Today the converter does bilinear vertical scaling with no horizontal scaling, and it maps rows centre to centre. The per-output-row tables (m_row0, m_row1 and m_weight, a weight from 0 to 256) are built in setup(). convert() then calls blendRow per row and walks every pixel in scalar code. I plan to restructure this around a RowPair. A RowPair holds the four source rows behind one pair of output rows, their two weights, and the Y, U and V destinations. The portable loop takes a starting pixel. An AVX2 routine does sixteen pixels at a time and returns how many it finished, and the portable loop completes the tail from there. Because of that hand-off, widths that are not a multiple of sixteen, and widths under one step, both matter.

The choice between the two paths is made once in setup() and stored in m_vector. I expose it as vectorised(), plus setVectorised(bool) so that a test can force the portable loop. That is simpler and more testable than dispatching on CPU features inside convert(). Turning the vector path on for a processor without AVX2 should probably be refused.

The one thing the test must pin down is bit-exactness between the two paths. It sets up a converter for each case and skips when the processor has no AVX2. It fills the source with LCG noise, then makes the first row all 255 and the last row all 0 so the extremes hit rounding. The source stride is padded by 12 bytes so that rows are found by stride and not by width. The output plane strides are padded too. The test converts twice, once vectorised and once portable, and compares the buffers, reporting the first differing byte.

The cases are PAL (540 to 576), NTSC (540 to 480) and same height. There is also a width of 726 to leave a tail, a 10-pixel width that is narrower than one step, and a halving from 200 to 100 rows. The header comment should state that both paths give the very same bytes.